The check for uncompositable characters is slower than it should be on ordinary Japanese text. A three-byte sequence is only passed quickly when no code point sharing its first two bytes is in the set. Many common characters share those two bytes with some member of the set, probably including much of the kana, and all of them take the slow path. Every three-byte sequence should get a quick yes or no, with the same answers as today. The benchmark also needs a text that the check reads to its end, so the full cost of a scan shows up.

Right now the constructor fills `pairOutside_`, one bool for each lead byte E0 to EF and each trail byte, set when `set.containsSome` finds nothing in that 64-code-point block. The scan skips a lead byte plus two trail bytes only when that flag is set. Otherwise it falls through to the general path, which I take to be a per-code-point lookup through `trie_`. That is coarse. One member anywhere in a 64-block, such as a combining mark next to kana, sends every character of the block down the slow path. Because of that, the Japanese prose benchmarks mostly measure the slow path.

I'll replace the bools with `thirdsInSet_`, one `uint64_t` for each (lead, second) pair, where bit n says whether third byte 0x80+n completes a code point in the set. I build each mask by decoding the triple with `U8_NEXT` and setting the bit only when all three bytes are consumed, the result is non-negative and `set.contains` is true. Overlong forms and surrogates therefore never set a bit. The scan then answers every lead-plus-two-trails triple from the table: it returns true on a set bit and otherwise skips three bytes. Resolving each code point against the trie would cost more per character. A two-level table would save little, since the flat array is only 8 KiB. Building it means 60 Ki `contains` calls, done once.

For ill-formed triples the comment already claims that no code point can begin inside them. But these triples used to reach the slow path whenever their pair was not ruled out, so I still need to check that the slow path also treats them as outside the set. Sequences cut short at the end of the text still fall through as before. The benchmark gets an "unmarked" text whose protected code points are neither marks nor uncompositable, so the scan runs to the end. A test should compare the table against the trie for every triple from E0 80 80 to EF BF BF, ill-formed ones included.